The shared MEX front-end code lives in a namespace called `front`, and every module (corvane, tessary, …) refers to it that way. That name no longer fits the shared layer. Rename the namespace to `common` throughout, with no change in behaviour, so module code and the shared dispatcher agree again.

The corvane placeholder module pulls `ErrorCode` and `raiseError` from `front`. It builds a `front::MatrixArg` for the points argument and requires 3 rows. It then defines `front::thisModule`, which the shared entry point reads. That entry point holds `mexFunction`, `dispatchCommand` and the `beforeUnload` hook, and it is moving into namespace `common`. Once it does, `front::thisModule` here would define a symbol the dispatcher never looks up, and the build or link would fail. So this file has to follow the rename exactly. The definition has to become `common::Module common::thisModule`, with the same initializer: name "corvane", tag 'C', create and destroy callbacks, no subcommands, count 0, no unload hook.

A plain rename is cleaner than a `namespace front = common;` alias. An alias would keep two names for the same thing. Tessary gets the same edits, and its `Subcommand` table and `readScalar` and `createOutputMatrix` calls move to `common` too. I still need to grep the other modules and headers for leftover `front::` uses. A test should check that both modules build and link, that a corvane create call with the wrong argument count raises the input-count error, and that non-3-row pts is rejected.